When the VST3 module tests fail because the host tool dies, the failure message shows only the host's printed lines (and the exit code the assertion compares), with no account of how the process ended. A crash, a signal kill or a hang cut short by the timeout all surface as a wrong exit code next to whatever output happened to appear. Each assertion message should also say how the host process ended, for example "exit code 0" or "killed by signal 11 (SIGSEGV)". That makes a crash on a build machine something we can diagnose from the log instead of something we must reproduce.

In the module test file, every assertion on a host run's exit code attaches `run.lines.joinIntoString ("\n")` as its message. This holds in the info, parameter-list, note-through, missing-instrument and parameter-reaching-engine tests. Today that string is just the captured stdout and stderr lines. `runHost` fills `exitCode` from `juce::ChildProcess::getExitCode()` after waiting up to 120000 ms, and it ignores whether the wait finished at all. So a host that segfaulted or timed out shows up as some exit code and a partial transcript. Nothing in the message says which of those happened.

The shared support header is already growing an `outcome` string on `HostRun`. It is filled from a common child-runner (`testsupport::runChild`), which reports a description such as "exit code 0" or "killed by signal 11 (SIGSEGV)". `exitCode` becomes -1 unless the host exited by itself. `HostRun::text()` now appends the outcome in brackets after the joined lines. Given that, the fix here is small. Every hand-written `lines.joinIntoString ("\n")` in this file should become `run.text()`. If I keep joining the lines by hand, these tests would bypass the outcome and print the same uninformative message as before. Routing everything through `text()` also means any later change to the diagnostic format lives in one place.

The assertions themselves stay as they are. `ASSERT_EQ (run.exitCode, 0)` still does the gating, and with a crash never yielding 0 it fails correctly. The parameter lambda uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. It gets the same message treatment, so a crash partway through a parameter sweep names the signal, and the RMS comparison that follows will then read an empty value. `has` and `value` still work on `lines` alone, so adding the outcome to `text()` cannot alter what those checks match.

Other test files that spawned `juce::ChildProcess` directly are moving to the same helper: the multi-process library test, the editor-keys test and the concurrent-worker test. I should check no remaining caller in this file still joins lines itself. No new test is needed. The behaviour to pin is that a failing host run's message carries the bracketed outcome. A quick manual check would be to force a host crash once and confirm the log names the signal.